Removing a package folder from disk (an old package being replaced, or a leftover) needs firm, tested rules. A link inside the tree, or a link standing in the package's own place, must be removed as a link: the files or folders it points to must never be touched. Pipes and dangling links must go too. When part of the tree cannot be removed, for example a folder the user may not change, everything else should still be removed, and the caller must be told that the removal was incomplete. A missing path counts as already removed.

The HLPackageFiles tests cover moving a finished package into place without taking another folder's place, and flushing a tree, but nothing covers deleting a tree. Deleting is where a careless walk does the most damage. A package folder can hold a symlink that the user or another program put there, and a recursive delete that follows it would wipe the user's photos outside the package. Path-based helpers such as QDir::removeRecursively resolve names again at each step. I want the behaviour pinned down for removeTree, which walks each folder from that folder's own descriptor, unlinks links rather than following them, and returns whether everything went.

The first test builds a tree with real files several folders deep. It adds a link to a folder outside, a link to a file outside, a dangling link and a fifo. After removal the tree must be gone, and the outside photo and note must still read back unchanged. QFileInfo::exists follows links, so a dangling link left behind would read as absent. For that reason I check absence with a small isThere helper that also asks isSymLink. I make links through ::symlink directly and assert on its result, so a failed setup cannot pass as a successful removal.

The same test covers a link sitting in the package's own place, which points at the outside folder. Removing it must drop only the link and leave the outside contents whole. A path that does not exist at all must report success, because callers clean up leftovers that may already be gone, and treating that as a failure would turn harmless cleanups into errors.

The partial-failure case needs an ordinary user, because root ignores directory write permission. I run the removal in the existing child-process helper with the kOrdinaryUser credentials and a "--remove" argument. That child probably still needs a look so it accepts that mode, calls the removal, and exits with 4 when it reports failure. The test expects exactly that code and prints the child's output on mismatch. I make the temporary folder and the tree's folders writable by others so the ordinary user may remove them. Then I take write permission off one deep folder, Videos/2/Locked.

After the child runs, the exact remaining tree must be Videos, Videos/2, Videos/2/Locked and the Video inside it. ProjectData and the whole Images branch are gone. The locked folder keeps its content, and every ancestor stays because it cannot be emptied. Comparing with treeOf from the shared package test support pins this down precisely: nothing extra survives, and nothing that should survive is lost. The tree root also stays, since treeOf reads relative to it. Finally, the test process itself, which may change the locked folder, removes the rest. That shows a failed removal leaves a tree that can still be cleaned up later.

Supporting changes in this file are small. I include PackageTestSupport.h for treeOf, kOrdinaryUser and PACKAGE_WRITE_CHILD, along with the ChildProcess helper, sys/stat.h for mkfifo and unistd.h for symlink. The build probably has to pass the child's path to this test target the way the package tests already get it. The package-level code that replaces an old package should rely on this removal and check its result, and that still needs a look.